Paragraph borders and table-cell borders lose their character when an RTF document is opened. Today every line comes out as a plain black single or double line, whatever the file gives. Dotted, dashed, inset, emboss, thin-thick and similar kinds, and per-side colours, are not shown, and they are not written back when the file is saved. Writer draws some kinds and leaves others out entirely, yet the room each line takes is figured the same for all of them. The goal is that each side keeps its kind, width and colour through open and save. Each line should be drawn, and should take up space, as Writer does it, so layout matches.

At present `applyFrameSpacing` works out the extra room above and below a framed paragraph from two properties. One is `FrameDistanceProperty`. The other is `FrameLineWidthProperty`, multiplied by three when `FrameDouble` is set and by one otherwise. That one figure is added to the top margin when `FrameTop` is in the style, and to the bottom margin when `FrameBottom` is. The format holds no per-side kind or colour, so a dotted red top line and a blue inset bottom line look the same as two black single lines, and they lay out the same.

I want to store the lines themselves. Each side gets a kind, a width in twips and a colour, kept as a flat list of twelve ints under a new `BorderLinesProperty`. A QList<int> fits the existing property scheme and survives copying formats, so I don't need to register a new metatype. Reading clamps the kind into the enum's range and the width to zero or more. A colour of -1 means automatic, which is black. A list of any other length counts as "no lines kept", and the old frame properties then stay the whole story.

The room a side takes must depend on its kind. I'll derive it from the stripes Writer actually draws. A double line has two bands of the width with a gap of the width between them. Thin-thick pairs use a fixed thin band of 15 twips. Inset and outset give up a few twips. Emboss and engrave use three bands. The outer edge of the last stripe is the room. Kinds that Writer does not draw have no stripes, so they take no room and also no distance. That is why `frameRoom` returns 0 for them rather than the distance alone. Having the room come straight from the stripes keeps layout and drawing from drifting apart, which a separate width table could do.

This has to reach beyond spacing. Code elsewhere that cuts spacing at page tops subtracts the whole top margin. It should keep the frame's room and cut only the spacing, so it needs the same per-side figure. I'm making `frameRoom` public for that reason. The paragraph painter needs a routine that draws the stripes, dashes included, in the kept colours.

Cells get similar treatment. `setCellBorderLines` maps kinds to the closest QTextFrameFormat border style. Dotted, dashed, dash-dot, inset, outset, ridge for emboss and groove for engrave all have a match. Other kinds fall back to double or solid, following `doubleSides`. A kind Writer doesn't draw keeps its room but gets a transparent brush, so the cell widths still match. The control-word table must stay aligned with the enum, and a static_assert on its size catches drift.

Edge cases need care. A width of zero falls back to 10 twips for stripes. `borderKindWord` returns the first word for an index out of range. A side missing from `FrameStyleProperty` must still give 0 even when lines are kept. Tests should open the Writer fixture and check several things. Each kind's kind, width and colour should round-trip through save. The rendered stripes at a column should match Writer's positions, widths and colours, including undrawn kinds leaving no ink and no room. Cells whose top lines differ should keep those differences.